When the test file is built without giflib support, the helper that computes GIF row order (plain or interlaced) is still compiled but never used. This probably triggers an unused-function warning, which can break builds that treat warnings as errors. Builds without giflib should compile cleanly, with no change to test behaviour when giflib is present.

RowOrder sits near the top of the file, after MakePixels and before TCase and AllCases. Those are outside the KELVO_HAVE_GIFLIB block, so RowOrder is always compiled. It returns rows 0..height-1 in order, or for interlaced images the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Its callers are probably all in the giflib-backed code further down, such as the reference decoding around TMemoryReader. So when giflib is missing, the function is defined and never used. I am inferring the warning from that, and I should check the actual callers before relying on it.

The simplest fix is to move the function, unchanged, to just inside the #ifdef KELVO_HAVE_GIFLIB block. That is better than wrapping it in its own guard or marking it maybe_unused, because it keeps the function next to the code that uses it. I also need to confirm that nothing outside the guard, in MakePixels, AllCases or the encoder-only tests, calls RowOrder, or the non-giflib build will stop compiling. No test needs to change. Building both with and without KELVO_HAVE_GIFLIB, warnings enabled, is the check.